Two rough edges in the main window. First, when the image service reports a problem, its text appears on the status bar, but when the problem clears the text stays there and keeps reporting a problem that no longer exists. Second, after minimising to the tray, some desktops (StatusNotifierItem hosts such as KDE) never deliver a double click on the icon, so there is no way to bring the window back. Clicking the tray icon should restore the window on those desktops. The icon should also have a menu offering Restore and Exit, and a restored window should come to the front.

Right now the status-text handler connected to CVistrelView::StatusTextChanged only acts on non-empty text. It calls showMessage for a problem and ignores the empty string that means "resolved", so the old problem text stays on the bar. I can't just clear the status bar whenever empty text arrives, because the same pane also carries menu prompts and other messages, and wiping those would be wrong. So I'll remember the last problem text in a new member, m_lastProblem. On an empty update I clear the bar only if it still shows exactly that text. Each update then replaces the remembered value. A change from one problem to another simply shows the new one.

On the tray side, OnTrayNotify returns unless the reason is DoubleClick. XEmbed trays send double clicks. StatusNotifierItem hosts only send an activation, which Qt reports as Trigger, so the window can't be restored there. Restoring on Trigger everywhere would be the obvious shortcut. But on XEmbed trays the first click of a double click would already restore the window, which changes today's behaviour. Instead I'll record at creation whether the host is a StatusNotifierItem host, using a check from the TrayHost header, in m_bTrayDoubleClicks (default true). Trigger then restores only when double clicks aren't delivered. The header needs a SetTrayDoubleClicks setter so tests can fake either kind of host.

The restore body moves into a public RestoreFromTray so the new context menu can share it. It keeps the guard on a missing or hidden tray icon. It also gains activateWindow, so the window comes back focused instead of behind others. The menu's Exit routes through RouteCommand(ID_APP_EXIT) so quitting follows the same path as the menu command. I'll name the menu "trayMenu" so tests can find it.

Tests should check these cases:
- An empty status update clears a shown problem, but leaves a different message alone.
- DoubleClick restores on both kinds of host.
- Trigger restores only when double clicks are off.
- RestoreFromTray does nothing while the tray icon is hidden.
- The tray menu's Restore and Exit actions do their jobs.